The two-digit lookup table and the decimal digit-count routine are each written out more than once across the number-writing code. One copy even keeps its own table of powers of ten. Each copy must be kept in step with the others. The table and the count should be defined once and shared by every writer that needs them, with no change to any output.

In this file, `digit_pairs` is defined locally as a constexpr 200-character table. `put_fixed_quickly` works out the digit count of m inline: it takes floor(bit_width × 1233 >> 12), then adds one when m reaches `powers_of_ten[estimate]`. The shortest-double writer has its own `digit_pairs` and a `digits_in` that builds a private powers table and uses the same estimate. The header that already holds `powers_of_ten` is the natural home for both pieces. I'll move `digit_pairs` there as inline constexpr, add an inline `digit_count`, and add `<bit>` to that header. Then both callers can drop their copies, and the shortest-double file no longer needs `<bit>` or `<charconv>` itself.

The count's contract stays the same: n must be above 0. `put_fixed_quickly` already returns early when m is 0, and a dragonbox significand should be nonzero for the finite nonzero values it handles, though that is worth a check. A test should pin the boundaries at each power of ten, for example 999 giving 3 and 1000 giving 4, up to the largest uint64. The existing randomized field and shortest-text tests should still pass unchanged.